CCameraForPlay reads from and writes into value objects by dereferencing GetDataPtr, which can apparently be null now. Constructing from a CCameraElement and filling a COrlPlayBackParamSet in GetPlaybackParam should work for every value object, without a null dereference.

Today the constructor copies the element with *element.GetDataPtr(), and GetPlaybackParam assigns the registry entry with *out.GetDataPtr() = param. The value-class accessors elsewhere are moving to GetData() for reads and Writable() for writes. That suggests GetDataPtr no longer always points at data, probably for an object that holds no storage yet. For the read in the constructor, GetData() is the obvious replacement and matches the other call sites.

The write is the harder case. I could call a write accessor on out, but that would probably detach out from copies that share its structure. Callers may rely on every copy seeing the result. So when GetDataPtr returns a pointer, I keep writing through it, and a comment records why. When it is null, there is nothing shared to update, so I assign a fresh COrlPlayBackParamSet built from param. The false return on a registry miss stays as it is. A test should fill an out that has a copy and check the copy sees the values. It should also fill an out with no data and check both paths return true with the registry's values.